The XML exporter's handling of write errors is muddled. It inspects whether the output is a file in order to choose between the device's error text and a message about characters that are not valid in XML. Device failures should be explained in one place, in the general export path. The XML writer should report only its own problem.

Right now, when QXmlStreamWriter reports hasError() after the Workbook is closed, XmlExporter::writeTo casts the QIODevice to QFileDevice. If it is a file with no error, it reports the invalid-XML-characters message. Otherwise it returns out.errorString(). That choice is murky. For a non-file device that does not fail, the cast returns null, so the writer's own character problem gets reported as whatever errorString() happens to say, often an empty or unrelated string. The writer does not have to know what kind of device it is writing to. I understand Exporter::exportTo is where a failed device explains itself, though I still need to confirm it checks the device after writeTo returns false and that its message takes priority.

So on hasError() I set only the XML-character message and return false. The QFileDevice include goes away. A test should check that a non-file buffer containing a control character in a sheet name gets the XML message. A second test should check that a failing file device still surfaces its own reason through exportTo.